The placeholder main window does not follow the shell's load and unload contract. Today the shell adds the notification-area icon by itself as soon as it builds the main window, whether or not the window has loaded. Closing the main window ends the program only because the shell watches for the window to hide. The main window should own this lifecycle. Its load should add the tray icon and mark itself shown. Its close should remove the icon and ask the shell to end the program. The program must still end only once.

Right now the placeholder window sets MainHidden to false in its constructor, before it has ever been shown. It keeps only a copy of the ShowAboutScreen hook, captured in the About lambda. It has no showEvent or closeEvent of its own. The shell's showMainWindow makes the TrayIcon and calls AddTrayIcon right away. Its eventFilter ends the program on a deferred timer when the window is no longer visible. The window is meant to mirror a form whose load adds the icon and whose unload removes it and ends the program. So the shell doing it on the window's behalf is the wrong way round.

I will keep the whole ShellHooks struct as a member, so the window can reach AddTrayIcon, RemoveTrayIcon and EndProgram, and the About action will call through m_hooks. The load belongs in showEvent, guarded by a one-time m_loaded flag, because a window can be shown many times, for example after the tray restores it. Leaving it in the constructor is too early: the tray object does not exist yet while the factory is still running. That is why the shell records the request in a wanted flag and adds the icon once the tray exists.

In closeEvent I remove the tray icon, accept the event, and call EndProgram last. Once the close goes through, the shell's event filter still fires its own deferred end. So Program needs a single end(int) guarded by an ended flag, and openDatabase's failure path should use it too. Tests should pin down three things. The tray tooltip stays empty until the AddTrayIcon hook runs. Closing the window emits Ended exactly once with code 0. A later EndProgram call adds no second emission.